Reading a number requires a zero byte right after the text, so any caller holding a value inside a larger buffer must copy and terminate it first. Whatever follows the text must never become part of the number. On Windows, the result also depends on the host's rounding mode: under upward rounding some numbers round up and others round to nearest, although Windows is meant to round every number to nearest. Plain decimal texts should also use the project's exact decimal conversion when it agrees bit for bit with the general path. Results must still match strtod in the "C" locale in value and length.

Today `CNumberReader::read` assumes `text[length] == '\0'`. On POSIX, `plainDecimal` looks at `p[1]` without a bound, and the fallback hands `text` straight to `strtod_l`, which scans until it stops on its own. If the bytes after the text could continue a number, they would join it. On Windows everything goes through `readWithoutLocale`, whose `std::from_chars` call follows the floating-point environment. Its shorter cases are rounded by the FPU in the host mode, while the longer ones are effectively to nearest. So a process running with `FE_UPWARD` gets a mix.

For the terminator, the simplest fix that keeps `strtod_l` is to use a terminated copy only when one is needed. I still test `text[length]`, which must stay readable, and reuse the text as it is when it already ends in a zero. That is the cheap common case. Otherwise I copy into a stack buffer of `kLocalCopyLength + 1` bytes, and fall back to a `std::string` only for longer texts. I split the `strtod_l` call into `readTerminated`, so both routes share it. `plainDecimal` takes the length and checks every index against `end`, so the `from_chars` shortcut can no longer look past the text either.

For Windows, I would rather pin the mode than try to reason about which inputs `from_chars` rounds in hardware. A small RAII guard saves `fegetround()`, switches to `FE_TONEAREST` only if needed, and restores the host mode on exit. The guard wraps just the `from_chars` call. Rounding to nearest is what the reader promises on Windows, and the guard makes that true in every host mode.

The exact decimal path goes in front of the general one. `read` tries `readExactDecimal` when `exactDecimals()` holds. That requires `kExactDecimalArithmetic` plus a host that rounded to nearest when the reader was made, because that is the mode the exact conversion rounds in. `read` returns the full `length` when that path succeeds, so it probably succeeds only when the whole text is a number. Anything else falls through to `readGeneral`, which is the old per-platform `read` renamed. Because of this, `roundsToNearest_` has to exist on Windows too, so it moves out of the POSIX-only block and the Windows constructor sets it. Exposing `readGeneral` publicly lets callers skip the exact path for texts it would rarely take. The header comment must now say that nothing beyond the text joins the number, but that `text[length]` is still read.

Edge cases include the empty text, a lone "-", and "." at the very end of the buffer. `plainDecimal` must not dereference past `end` for any of them. Another is a text of exactly 127 bytes versus 128, which picks the stack copy or the heap copy. A third is a host that changes rounding mode after the reader is built. In that case `roundsToNearest_` reflects construction time, and on POSIX `strtod_l` follows the current mode. The point file code, whose scanner is moving to its own file, probably still writes a terminator before reading. Whether it still needs to deserves a look.

The tests should compare value and length against strtod in the "C" locale, across every rounding mode. They should cover texts shaped around the exact conversion's edges, not just the fixed list. They should also read texts that are not zero-terminated, with digit-like bytes following them. NaN payloads differ between C libraries, so the comparison should accept any NaN with the right sign and otherwise compare bits.